Configuration snapshots pile up between the nightly prunes: each apply writes a full copy of the intent, and nothing bounds the count until the nightly job runs. Every apply pass should enforce the configured retention (`snapshot_keep`, `snapshot_keep_days`). It still has to keep everything a change on trial needs: the window from that change onward, plus the baseline its revert would restore. Older snapshots should take less room. Every snapshot that is kept must still roll back to exactly the intent it recorded, and retention should never fail and log an error.

Today `PruneSnapshots` takes the ids the caller reports as in use, treats them as the keep set, and ranks the remaining rows to pick victims. Every row holds its whole `intent_json`, so the space used grows with the number of snapshots times the size of the intent. As far as I can tell, only the nightly path bounds them.

My plan is for pruning to store every snapshot except the newest in pieces, via `PackSnapshot`. Within a transaction, the newest keeps its full text and the older ones give up theirs. The byte budget is the larger of `BudgetMinBytes` and `BudgetNewestTimes` times the newest snapshot's size. Each snapshot, walking from newest to oldest, is charged only for the pieces the newer kept ones do not already hold. I prefer this to simply lowering the count: consecutive intents mostly share content, so sharing pieces keeps more history for the same bytes. The cost is that `intent_json` can no longer be read directly. `ReadSnapshot` and `SnapshotIntentJSON` have to rebuild the text through `SnapshotText`. Any other place that reads the column raw needs checking. One test in the commit-confirm suite runs `json_remove(intent_json, ...)` in SQL, and it has to bind the rebuilt text from `SnapshotIntentJSON` instead.

There are some edge cases. The newest row may already be packed if it was packed while a newer one stood and that newer one was later removed, so its size has to be computed from its pieces. A change on trial can hold more snapshots than `snapshot_keep` allows: the pending window plus its baseline must survive anyway. Rollbacks create snapshots of their own, so a test that rolls back to each kept one has to raise the keep count first, or it would prune the snapshots it is about to visit.

The test goes in this file as an `ApplierTest`. It sets keep to 3 and keep_days to 0, and records each snapshot's text while that snapshot is the newest. After eight operator applies the count never goes above 3. Then, with the clock set by `SetMinutes(5)`, a manual apply is made and must leave a pending confirm. Four internal passes follow. The remaining ids must then be exactly the baseline plus the risky snapshot and the four after it. After `Confirm`, `SetMinutes(0)` and three more applies, exactly 3 snapshots remain, and only one row still has a non-empty `intent_json`.

Finally, with keep raised to 100, I roll back to each remaining id. The snapshot each rollback produces must match, byte for byte, the text recorded when that id was newest. The logs must not contain "snapshot retention failed". The test uses a `std::map`, so that include is needed.